In the test that checks sheet-name normalization separates hundreds of same-named sheets, the uniqueness loop sits on one overlong line that breaks the project's formatting style. It should be wrapped to match the style, with the test checking exactly what it checks today.

The loop in NormalizeSeparatesManySameNamedSheets walks wb.sheets(), lower-cases each name with toLower, and expects each to go into the seen set for the first time. When a name repeats, the message streams s->name.size(). The header, the body and the streamed message all sit on one line, which probably runs past the column limit the formatter enforces. Other files are being reworked at the same time, so this is probably the formatter catching up on this one.

The fix is layout only: the for header stays on its own line and the EXPECT_TRUE moves to the next line, indented, with no braces. I keep the same assertion, the same message and the same set, so the test keeps checking the same thing, including the exact names it expects at positions 0, 1 and 299. Since nothing about behaviour changes, no new test is needed. The check is that this test still builds and passes as it does now.